In the six-axis 3D box group, the two Y members use axis type YZ today. Their labels stand upright above the top and below the floor of the box, where the X labels already are. From the default view the two rows pile onto each other. The Y labels should instead lie in the planes of the floor and the top, outside the box on the -X and +X sides. Where two label rows meet at a corner, one label should give way so that no two labels overlap.

Right now PoGroup6Axis3::initAxis builds six Member entries. Both yLeftAxis and yRightAxis use PoCartesianAxis::YZ, so they are graduated upward just like the XZ members, and their labels share space with the X labels. The fix is to switch them to YX, which graduates them toward X. That puts their labels in the floor and top planes, out beside the box on the -X side for yLeftAxis (starting at s) and the +X side for yRightAxis (starting at (e.x, s.y, e.z)). The ZX members already place labels on those same -X and +X sides, so the rows now meet at corners. The Member struct gains a trailing flags field that the other groups are also being given. Here I use SKIP_FIRST_LABEL for yLeftAxis and SKIP_LAST_LABEL for yRightAxis, and 0 for every other member, rather than moving the rows apart. The other groups' flags are 0 for PoGroup2Axis and TITLE_ALONG for PoGroup4Axis's Y members.

I should check which endpoint actually collides on each side. My reading is that yLeftAxis's first label sits at the s corner near zDownAxis, and that yRightAxis's last label sits at the far corner, probably near zUpAxis's start at (e.x, e.y, s.z). The header comment needs updating to say YX, to describe where the labels sit, and to note the dropped labels. It should also say that the ZX reversal only applies under TEXT_3D. A test should check that the Y labels land outside the box along X, and that the skipped labels are missing at the expected ends. It should also check facing under TEXT_3D, using the new Text3DScope helper.